Painting the game window is slow, and on a loaded machine it is slower still. Handing the scene's RGBA buffer to Qt and having it drawn or converted spends more time in Qt's pixel-format conversion than in drawing the scene itself. That conversion is spread across Qt's worker threads, and it stalls when those threads are busy. I want each paint, and each full-scene render used by tests and screenshots, to produce output identical to today's while keeping the per-frame conversion cost low and predictable.

Right now `PaintScene` renders the dirty rectangles into the `RgbaFrame` and wraps the whole frame as a `Format_RGBA8888` QImage through `Viewed`, without copying. It then calls `drawImage` for each clipped rect with a source sub-rectangle. `RenderScene` does the same wrap and then calls `convertToFormat(Format_RGB32)`. In both paths Qt does the RGBA-to-RGB32 conversion. For a whole window Qt splits that job across a thread pool, and on a busy machine it costs about three times what painting the scene does.

Instead I'll do the conversion myself in a single tight loop and hand Qt an image that is already `Format_RGB32`, which is the format windows draw fastest. The helper takes the frame and a `QRect` and converts only that area. Each pixel is packed as 0xFF alpha with red, green and blue shifted into place, so alpha is dropped, just as RGB32 output would drop it. In `PaintScene` I convert only the clipped rects, so a small repaint no longer touches the whole frame. `RenderScene` converts `kClientArea`. That assumes `kClientArea` covers exactly the frame that `SceneFrame` returns and starts at the origin, which is worth confirming. The row offset is computed in `size_t` from `area.top()`, `area.left()` and `frame.width()`, so rects must lie inside the frame. The clipped rects probably already guarantee that.

Separately, `RgbaFrame::Fill` fills one row and copies it into the others, and it returns early on an empty box. Filling the floor was most of a paint. A test should check that `RenderScene` output matches the old RGBA→RGB32 conversion pixel for pixel, with opaque alpha. It should also check that a partial-region paint matches the same area of a full render.